The screenshot test writes pictures of both withholding editors for a person to review, but it does not capture the 前職分 (previous employers) dialog. Reviewers therefore cannot check how that dialog looks with real fonts: its layout, its Japanese labels, and how a filled-in previous employer's entry shows under the 令和 era. Add a picture of this dialog with a realistic example entry to the shots folder, next to the editor pictures.

The screenshot test runs only when KEIRO_LGEDIT_SHOTS names a folder. Today it shows the sample company's 2026 editor, grabs data-edit2-2026.png after showSlot(1) and the automatic calculation, and then moves on to a 平成27 legacy fixture. The previous-employers dialog is never opened, so there is no picture of it. I put the new shot right after the current-format editor. At that point the file and supplement for slot 1 exist, and I can take its previousEmployers array, which holds two entries, by reference.

I fill the first entry with a plausible employer: a name, an Osaka address, a leaving date of 令和8/3/31 (the year is stored as 126), plus pay, tax and social insurance. This makes the fields show real text rather than blanks. I construct PreviousEmployersDialog with those entries, a 令和 8 era descriptor and the shared messages. I show it at a fixed position and wait for exposure. Then I grab the widget itself and save it as previous-employers.png, and hide it before the legacy part starts. I grab the widget rather than the screen because that gives a clean picture of the dialog alone. The test should check that the window is exposed and that the save succeeds. In the separate screen-fit test, the button that opens the dialog, btZensyoku, also has to be added to the buttons that must stay on screen.